Starting the program is slow. The main window does not appear until the view has bound its record store and spreadsheet clients, started both device readers and filled the model box. The record store's first keyed database open alone takes a noticeable while, and the user stares at nothing the whole time. The window should paint its form first, and the library work should follow immediately after. The popup search lists should also not bind a record store before they are ever shown. Any command that needs a library must still work, even one run before that deferred setup has finished.

Today CVorlixView holds m_search, m_exporter and m_lookup as plain Recstore and DataExporter members, so all three are built in the constructor. The constructor also creates both HidRead readers. OnInitialUpdate, which CMainFrame::InitialUpdate calls before anything is on screen, sets up the list columns and date pickers, fills the model box through m_lookup.m_InitData and ties the two completion edits. CMySearch likewise owns a Recstore m_store by value. So every record-store client exists before the first paint, and the first keyed open blocks the window from showing.

I'll split OnInitialUpdate into SetUpForm, which needs no library, and ConnectLibraries, which does the rest and returns early once m_search is non-null. The clients become unique_ptrs created there, and the readers move in after them, still last, because from then on their threads may call OnRecord. CMainFrame::InitialUpdate will call only SetUpForm. The frame gets a flag, and its event override posts ConnectLibraries through a zero-delay singleShot on the first Paint, so the work runs after the paint finishes and not inside it. Loading lazily on first use alone would still leave the first search slow, which is why the work is posted right after the paint. OnInitialUpdate stays as SetUpForm plus ConnectLibraries for callers that want both at once.

The edge case is a command that runs before the posted call: RunSearch, SearchStore() and Exporter() must call ConnectLibraries first. Those two accessors therefore stop being inline. CMySearch binds its store in Create, and Query must tolerate a null m_store. Store() now returns a pointer, so its callers need a look. The tab order also needs Search to hold focus at start-up, so no completion popup opens on its own. Tests should pin down that ConnectLibraries is idempotent, that SearchStore() works before it has run, and that the model box is empty after SetUpForm alone.